Off Windows, a tovr-cli run rewrites every line of a changed page to end in CR LF unless --keep-line-endings is given. That clutters version-controlled trees with line-ending noise. The wanted default off Windows is to keep line endings. Windows keeps CR LF as its default, and CR LF stays available by name as --crlf.

Today the parser holds a KeepLineEndings flag that is false by default, so without --keep-line-endings every platform writes CR LF. I am making the default platform-dependent through kKeepLineEndingsByDefault. Off Windows, output should keep its endings unless the user asks for CR LF, so CR LF needs its own flag, --crlf. I am making it and --keep-line-endings exclude each other rather than letting the last one win, because asking for both is a usage error. The help text has to say which default applies before the examples, and the old LF example becomes a --crlf one.

In this output test, the "diff headers" case expects the rewritten line to end in "\r\n". Off Windows that only holds once CR LF is asked for, so I add --crlf to its arguments. That keeps the expected diff the same on every platform. Other tests that read rewritten files should compare against "CD" or "CD\r\n" depending on kKeepLineEndingsByDefault. The parse tests should pin down the new default, the CrLf case, and the rejection of the KeepAndCrLf combination.